The uncompressed BMP decode and scale paths cannot use the vector kernels, because nothing passes them the CPU's vector level. We want the 24-bit path to use SSSE3 or AVX2 where the CPU has them. The caller should choose the level once per operation, so tests can force the plain kernels and compare each variant against them.

Today DecodePixels (both the ImageView and the GrayRows overloads) and ScalePixels take only the stream, layout, table and destination. Inside, DecodeUncompressed expands Bgr24 with a plain ExpandBgr24 call, and no level reaches it. cpu.h describes the pattern I want: an operation asks BestSimd() once and hands the level down to each kernel family. Having ExpandBgr24 query the CPU itself would hide the choice. Tests then could not force Simd::Scalar to check a variant against its plain twin. So I add a Simd parameter to all three entry points and note at the top that it is asked once per operation. The parameter is threaded through DecodeInto and DecodeUncompressed into the Bgr24 lambda. The RLE path does not take it.

Every caller needs updating, including the codec shell and the fuzz harness. While in DecodeRows, I also guard piece sizing. A tiny buffer could give zero pixels per piece, so I assert a capacity of at least 32 bytes and clamp to 8 pixels. A plain-decode fuzz kernel should vary the buffer size so pieces split rows at every place, and check that every output element gets written.